The analog output keeps its own copy of the last code sent and asks a callback for the module settings each time. Meanwhile the rest of the program reads the module and the output code from the shared globals. The recorder has the same problem: it keeps its own run state and its own copies of the sample count, period and module. These copies can drift from the globals, so a sample can record a different output code, or use a different module, from the one the rest of the program sees. There should be one place where this state lives.

Today AnalogOutput holds a private value_ and a ModuleSource callback that returns an OutputModule snapshot, which is ModuleType, PortBase, ModuleAddress and ScaleFactor. setCode stores the code in value_ and then writes it through Escribir_Ad8b32 for type 0 or Escribir_Ad12r32 for type 2. It emits changed with the units text. resetEightBit zeroes value_ and writes 0 only when the type is 0. Whoever builds the callback has to keep the snapshot matching the globals. Meanwhile AnalogOutValue, which every sample records, also lives in the globals. That is two sources of truth for the same fields.

I'll have AnalogOutput take the VarGlob by reference and read ModuleType, PortBase, ModuleAddress and ScaleFactor directly from it. The code goes into g_.AnalogOutValue, and the object is its only writer, as the header comment will say. A fresher callback would still hand out a copied struct and keep value_ apart from the global, so I'm not doing that. The AnalogOutValue() accessor moves out of line because it now needs the full VarGlob definition. The header only forward-declares the struct.

setCode must still write only for types 0 and 2 and still emit changed. That emit can just reuse text(), which now reads the same global. resetEightBit must not touch AnalogOutValue unless the type is 0. The OutputModule struct and ModuleSource go away, so every constructor call site has to pass the globals instead. Probably main window code and tests need a look. The Recorder is being moved onto the same globals in step with this, which is why RecorderSettings loses its module and AnalogOutValue fields.

Tests should pin three things. setCode updates g.AnalogOutValue and calls the right library writer with the global port and address. resetEightBit leaves both the value and the library untouched for types other than 0. And text() reflects a ScaleFactor changed in the globals after construction.